A control that is hidden or destroyed while a finger is on it stays pressed. The same happens when a layer opens over it. Its press never ends, and a later release may still deliver a click. Such a control should drop its press quietly and send no click.

Today Control tracks the press only in its own mPressed flag. That flag is cleared in handleEvent on EVENT_TOUCH_RELEASE or EVENT_TOUCH_CANCEL. If the control is hidden, destroyed, or covered by a new layer mid-press, nothing tells it, so mPressed and the active state linger. A dangling control could even be referenced. The fix is for the core to know which control holds the touch. I'm adding a private setPressed that updates mPressed and calls Core::current()->holdTouch(this, pressed) when a core exists. Press, release and cancel all go through it. I prefer this over having every hide path search the tree for pressed controls. The core probably still needs to send a cancel, or something similar, when the held control is hidden, destroyed or occluded, and that code still needs a look.

Tests should pin down a few cases. Hiding a control while it is pressed yields no MSG_CLICK on release and leaves it inactive. The same holds when a layer opens over it. Destroying a pressed control leaves the core holding no stale pointer. A normal press and release inside still clicks.